The clause search lets cells that are already known bind the solver, but it does not let them shrink what it encodes. A big grid that line logic has mostly decided still gets every possible run start for every line, so it uses far more variables and memory than it needs and can reach the size bound for no good reason. I want known cells to narrow the encoding while every solution that keeps them stays reachable. I also want callers to be able to set their own bound on the encoding's size, with tests that pin both down.

Today `clauseSearch` takes a `start` grid of -1, 1 and 0. The existing test `KnownCellsBindTheSearch` shows that the known cells constrain the verdict, so the solver respects them. The size of the encoding, though, is set by the clues alone: each run may start anywhere between its packed-left and packed-right positions. A grid that line logic leaves nearly solved therefore costs about as much as a blank one. The only guard is the fixed `kClauseSearchMaxVariables` of 6'000'000, and its comment still cites about 1 GB of solver memory.

The fix belongs before the solver. For each line I work out, from that line's known cells, the earliest and latest start each run can take in any placement that agrees with them. Then only those starts get variables. Forward reachability gives which ends each run can reach coming from the line's start. The same pass on the reversed line gives the other side. Run i may start at p when both agree. Leaving the known cells as unit clauses over the full encoding would keep the verdict correct, but the memory would still be spent, and memory is the whole problem. An all-open line keeps the plain packing, computed directly. When some run has no allowed start, the line is contradictory and the search can answer None without building anything.

Because the encoding now depends on `start`, the variable bound should too. I am adding a per-call bound in `ClauseSearchOptions` that defaults to the constant. I am lowering the constant to 3'000'000 and rewriting its comment around roughly 500 bytes per variable. When the bound is passed, the result should be Unknown and `tooLarge`, not `gaveUp`, with no solutions, and it should still report the variable count it would have needed so callers can see by how much. The `tooLarge` comment in the result struct should also stop naming the constant. Separately, the count's work on grids past 100 x 100 gets capped, and the command-line tool reports progress, so big grids don't sit silent.

The edge cases that matter are these. A known cell that contradicts every solution must give None, not a wrong Unique. Both guided and unguided searches must behave the same. A Several verdict must return two distinct solutions, and both must keep the known cells.

The test runs 160 seeded random pictures, with sides from 3 to 7 and a known-cell share between 15% and 60%. On every third seed one cell is flipped against the picture, and `guided` alternates with the seed. A brute-force `SolutionCounter` lists every solution, and the test keeps those that agree with `start`. The verdict must match that count: None for zero, Unique with the exact grid for one, and Several with two distinct kept solutions otherwise. A tally checks that all three cases really occur, so the test cannot pass by only ever seeing one kind. This needs `<algorithm>` for `std::find` and `<random>` for the generator.

Then the size claim. The test takes a 40 x 40 picture, fully known except its first 40 cells (probably the top row), and expects Unique on the picture. It expects fewer than `side*side + 4*side` variables, and more than `10*side` extra variables for the all-unknown search. Finally, a bound one below the found count must end tooLarge, not gaveUp, with the same reported variable count and no solutions.